USSD answers sent with data coding 17 (UCS2 preceded by an ISO 639 language indication) show a stray leading character: libgammu keeps the two language octets as the first UCS2 character, so the user sees something like a CJK glyph or a private-use character before the real message. The readable USSD text should drop that mark and show only the answer itself.

Right now readableUssd trims the text and converts it to Latin-1. If the Latin-1 size differs from the trimmed size, it returns the text as is. Otherwise it tries hexUssdText and falls back to the original. An already decoded coding-17 answer from libgammu is not Latin-1, so it leaves through that early return with the language mark still in front. I'll make the hex attempt depend on the size check instead of returning early, so non-Latin-1 text can still be handled. Then I'll test whether the first character encodes two lowercase ISO 639 letters. The letters can come as two plain octets (high and low byte, e.g. "fa" gives U+6661) or as two packed 7-bit septets. The septet case needs the top two bits of the low byte to be zero.

A random first character could match one of these patterns. To guard against that, I only strip it when the text has at least two characters and every later character passes plainUcs2Char. Tests should check both mark forms being stripped, and a message whose body has non-plain characters being left alone. Hex input should still decode as before.